The database value helpers, GetValue and GetBoolValue, still return boost::optional. Callers that work in std::optional, such as the host test fixture, have to convert the result by hand, and tests must pull in Boost's optional I/O header just to print values. The helpers should return std::optional so callers can use the results directly.

Today proximity_enabled() in this test fixture calls qv::database::GetBoolValue and gets a boost::optional<bool>. It then rebuilds that by hand into a std::optional<bool>, returning std::nullopt when the value is empty. The fixture also includes boost/optional/optional_io.hpp, probably so gtest can print optional values when an expectation fails. The real cause is that the helper API still uses Boost while its callers use the standard type. So I am switching the declarations and definitions of GetValue and GetBoolValue to std::optional, instead of adding more conversion shims at each call site.

Once that is done, the fixture can return GetBoolValue's result directly, and the optional_io include can go. The meaning stays the same: "1" reads as true, "0" as false, and anything else, or a missing path, reads as nullopt. Other tests need the same update: the Value aliases, boost::none comparisons, stored() helpers and optional_io includes. Any other caller that still expects boost::optional probably also needs a look. The existing data-store tests already pin the bool mapping, including "true" and missing paths returning nullopt, so I'll keep those working against std::optional.